When strumvane-charts is stopped by SIGTERM, it exits with 130, the same status it uses for Ctrl-C. Scripts and supervisors cannot tell the two signals apart. SIGTERM should give 143, the way shells report a process that signal ended. The documented exit statuses should say so.

Today interruptFlag() is a static std::atomic_bool. Both the SIGINT and SIGTERM handlers only set it to true, so once it is set the tool no longer knows which signal came. ExitStatus::interrupted is therefore a fixed 130. I want the flag to hold the signal's own number, with 0 meaning no signal yet. The exit status can then be 128 plus that number.

A separate "which signal" variable next to the bool would work too. But one atomic_int that keeps its truthiness as "non-zero" is simpler, and the handler can write it in a single store.

Every holder of the flag has to move to the new type. That means CommandContext, ChartsExporter's stop parameter, and any code that compares the flag to true. Call sites that return ExitStatus::interrupted will probably need to ask the context for the status instead. The fallback when the flag is 0 should stay SIGINT, so 130 remains the default.

The handler should also act only once, so a second signal ends the process if a step hangs.

Tests should pin down that SIGINT gives 130 and SIGTERM gives 143, and that the header comment documents both.